The kanji data store also carries the main window's view state: current kanji number, displayed kanji, reading rows, example mode and return mode, plus the executable directory. Settings reading therefore depends on the whole data store. Separate view state from the loaded data so each is clearer and easier to test.

Today KanjiStore holds the Shift-JIS tables and also KanNum, KanjiNow, YomiRows, GokuMode, GokuLoaded, ReturnMode and ExeDir. TsorbanForm::HyouDsp reads and writes these through m_store. FormCreate copies m_paths.exeDir into the store only so that Settings::locate can read store.ExeDir, and Settings::IniRead takes the whole KanjiStore. The settings code includes the data header for this state and for the last kanji number, which couples two unrelated concerns. I'll move the selection fields into a settings::Selection object that the form takes by reference, next to the store. ExeDir does not belong there. Settings::locate can take the directory as a plain string, and the form already has it in m_paths.

Settings then loses its data include. It needs its own bound for a KANNUM past the last kanji, probably 1026 to match the store's MaxKanji. That bound needs a check. HyouDsp keeps its logic: GokuMode resets to 0 unless both it and ReturnMode are 1. The application has to construct one Selection and pass it in. The main window tests should assert on selection.KanjiNow, YomiRows, GokuMode and GokuLoaded instead of the store.